The benchmark programs each keep their own copies of the same small helpers: taking a median of samples, formatting numbers to fixed decimals, joining such figures, and printing progress lines to stderr. The copies can drift apart. Each benchmark should use one shared definition, so that every benchmark computes and prints its figures the same way.

This benchmark file defines Median, Fixed, JoinFixed and Progress as file-local functions. Another benchmark has the same four, byte for byte. Median returns -1 for an empty vector and otherwise sorts a copy and averages the two middle values when the count is even. Fixed formats through snprintf into a 64-byte buffer. JoinFixed separates values with single spaces. Progress prints "  ... " plus the text to stderr. The shared header that both benchmarks already use for their printed table, in namespace kino::bench, is the natural home for these helpers. I'll move them there as inline functions so several translation units can include them without clashing, and keep their behaviour exactly the same, including the -1 for an empty input.

Then I delete the local copies here and in the other benchmark. I still need to check whether this file sees kino::bench names unqualified, or whether its calls need qualifying or a using-declaration. The header needs <algorithm>, <cstdio>, <string> and <vector>, and it already includes all four. There is no behaviour change to test. The check is that both benchmarks build and print the same figures as before.